After an image is scaled down, clicking it on the canvas makes the scale forget its original picture. Setting the scale back to 100 then leaves the image at its shrunken size and does not restore it. A click on an image that is already selected should keep the picture the scale works from, so the user can return to full size.

Right now both ImageFrameMouseDown and ImageFrameMouseUp set Doc.SelectedImage and call LoadImageEditors on every click, and so does ImagesClick. Calling LoadImageEditors again on the image that is already selected probably takes the currently scaled picture as the new source for scal. After that, 100% means "the shrunken picture", and the size as first loaded is lost. I'll move selection into one SelectImage(N) helper. It returns early when N is out of range, or when N already equals Doc.SelectedImage and Images->ItemIndex() matches. Otherwise it selects the image and loads the editors. I'm not simply dropping LoadImageEditors from the mouse handlers, because clicking a different image still has to switch the editors. The extra ItemIndex check keeps a reload in place when the list and the document disagree.

The test scales the first image to 50 and checks the width is 24. It hovers until cadre3 shows, then clicks down and up on the canvas and sets the scale back to 100. The width must then be 48 again.